The startup-time test for a service that trickles forever depends on its own single-purpose fake server, which duplicates socket, polling and thread handling that the test support already has elsewhere. It should use the shared scripted fake service and behave exactly as it does today, so there is one fake service to maintain.

Today TricklingServer binds a loopback port and runs a thread that accepts connections and counts them. For each one it reads the request up to the blank line, giving up after 5000 ms of silence. It then sends "HTTP/1.0 200 OK\r\nX-Slow: " and, while the client stays connected and the test is running, sends one more byte every intervalMs. The scripted server can probably express the same thing in a single step: that text, followed by a byte every 3000 ms. I think the 0 and true fields of the step mean no initial delay and "keep trickling", but I need to confirm that against its definition. Url() also replaces building the address from Port() by hand.

Once nothing uses TricklingServer, I remove the class from the support header and source. I also drop the poll.h, atomic and thread includes, but only after checking that no remaining support code needs them. The part that matters is how the scripted server behaves at teardown. It must stop trickling when the client hangs up and when the server is destroyed, or the test will hang instead of finishing. The test keeps recording window_ms and still requires Connections() to be at least 1. That shows the client really connected and measured its window against a peer that sends a byte every 3 s and never completes its headers.